The themed-form side panel, together with the box commands and box settings commands that work with it, can only be built on top of the full themed-form view class. Each one takes that view by reference and reaches into it for its name, its parent widget and its slot-blocking state, and uses it as its QObject parent. So none of them can be reused by another kind of host or tested without building the whole view. These pieces should depend only on the narrow set of services they actually use. The panel's behaviour and appearance should stay the same.

Today CCmnThemedFormSidePanel takes a CCmnThemedFormInterface and stores it as m_View. It uses the view as its QObject parent and asks it for several things. It asks for Name() in the constructor and again in the destructor, to read and write the visibility setting. CreateProps and CreateOrnament ask for ParentWidget(), so buttons and check boxes land on the right widget. The slots check SlotsBlocked() and build a CCmnSlotBlocker around &m_View. Everything else is host-like: ThemeApplier(), CurrentForm(), Screen(), GetWidget(), UpdateControls() and NotifySettingsModified(). Even the translated strings use the view class as their tr context. The box commands and settings commands follow the same pattern, and one of them emits the view's SettingsModified signal directly.

The fix is to depend on a host abstraction, ICmnThemedFormHost, and to stop using the host for things it should not own. The view name becomes a constructor argument, kept in m_ViewName. The QObject parent becomes an explicit parent argument. The parent widget is passed down into CreateProps and CreateOrnament, so they no longer ask the host for it. Slot blocking goes through m_Host.SlotBlocking(), and the blocker is built on that object instead of on the view itself. Box commands call m_Host.ReportSettingsModified() instead of emitting a signal on the view. I would rather not just extract an interface with every method of the old view, including Name() and ParentWidget(). That would keep construction-time details tied to the host, when the caller can simply hand them over.

Capturing the name up front has a side effect I want. The destructor runs when the QObject parent deletes its children. By then the owning view's own destructor has probably already finished, so asking it for Name() there is questionable. A stored QString avoids that. The behaviour I keep is that an empty name skips the settings write. The visibility is still read with a default of true.

Translations need a look. Moving every tr() call to ICmnThemedFormHost::tr changes the translation context. Existing catalogue entries under the old context will probably need regenerating unless the host's tr context is set up to match. The help page name "CCmnThemedFormInterface.html" stays as is, since it names a document and not a class.

Other code has to change along with this. The side panel header needs the new constructor signature, the new helper parameters, and the m_Host and m_ViewName members. CCmnThemedFormBoxCommands now takes a host, the side panel and an explicit parent. CCmnThemedFormBoxSettingsCommands takes the host and reaches SidePanel(), HelpPageName() and GetWidget() through it. The view must implement the host interface and construct these objects with itself as parent, its name and its widget. It also needs to provide SlotBlocking() and ReportSettingsModified(), which probably emits the existing signal.

A test should use a small fake host with a theme applier and no form. It should check these things: the visibility setting is stored under the name passed in, and nothing is written when the name is empty. Every control created by CreateProps and CreateOrnament is parented to the widget passed in. ChooseTheme, StoreBaseFont, SetMouseMode and SetDesignMode do nothing while the host's slot blocking is active. Choosing a different theme calls NotifySettingsModified exactly once.